Scoring a finished hand of Gin happens in one long scorecard routine. It reads the hand, board, stock and players, works out who won, writes the result text, books points, knocks seats out of the game and plays sounds, all mixed together. The rules themselves cannot be checked without setting up a running game. That covers undercuts, ties going to the defender, gin bonuses, every-one-for-himself penalties, draws and the layoff line. I want those scoring rules checkable from plain inputs. What players see, hear and score must stay exactly as it is today.

Today `ScoreHandGin` does all the work in one pass. It clears the text lines and reads each playing seat's deadwood from `Game().Hand`. A knocker that is out of range or not at the table turns the hand into a draw. It then picks the winner: gin cannot be undercut, a lower count undercuts, and a tie with the knocker goes to the defender. Among later seats a tie adds a winner. It builds one line per playing seat with South's first, through the `name`, `dw` and `line` lambdas. Inside that same loop it calls `SetBoxesWon` and counts South's gins into statistics. In config 0 the winner scores the difference to the seat across plus any bonus. In config 3 the losers take penalties, and they get the gin bonus unless the stock ran out. Configs 1 and 2 score nothing. Finally it calls `AddScore`, rewrites " 0 points" to " no points", marks seats over `m_iGameEndScore` as out of the game, plays a sound, reacts, and puts a layoff line into slot 2 when only two seats play.

The trouble is that the decisions and the effects on the game are interleaved, so no single rule can be exercised without a full game behind it. Other scorecard logic, the knock limit for one, is probably moving into pure rule functions as well. Scoring the hand belongs with them.

My plan is to split it into three steps. `GatherHandFacts` reads the game objects into a `HandFacts` value: knocker, config, bonuses, stock ran out, and per seat playing, deadwood and layoffs. It is const and touches nothing else. `ScoreHandResult` turns those facts into a `HandResult` with winners, undercut, gin, draw, points, boxes won, gins counted and per-seat outcome. `HandResultLines` then produces the text. The scorecard keeps only the effects: boxes won, statistics, `ApplyHandPoints`, sounds and `ReactToHand`. I considered keeping the text building in the scorecard. I rejected that because the wording, the " no points" rewrite and the layoff line are exactly the parts I want to test.

One dependency forces a particular order. Whether a seat has lost the game depends on its running score after `AddScore`, and that value lives in the scorecard. So the points are applied first and `lostGame` is collected there. The lines function receives `lostGame` together with the names. The draw path must still write its line, react and return without stepping the dealer back. `WriteHandLines` copies every slot, and a static_assert ties the number of result lines to `NUM_SCORE_LINES`, so the two cannot drift apart. The header needs the new include and the three private declarations.

There are several edge cases to carry over exactly. The draw line goes to South's slot, or to slot 0 if South is not playing. In config 0 the winner's points use the seat across, or 0 when that seat is empty. The layoff line is written only when two seats play and the layoffs text is longer than one character. In config 3 a winner who is the sole winner, went gin and was not undercut gets the "won by going Gin" wording. The sound goes to South only if South is playing. It picks the undercut slot, then gin, then won, or undercut and lost for a losing South.

Tests should call the pure scoring and line functions directly. They should pin down an undercut, a tie handed to the defender, gin that cannot be undercut, and several winners in every-one-for-himself. They should also cover the gin bonus withheld when the stock ran out, and a knocker not at the table scoring as a draw. Three-player and partner configs must score nothing. A zero score must read "no points", the too-many-points sentence must appear, and the layoff line must appear only with two at the table. Engine tests should confirm that boxes, statistics and scores still match what players had before.